When the user stops a run, the Error dialog always says "The previous output is kept as it was." That is wrong when the output folder held no earlier output, and wrong when the run stopped before claiming the folder. The message should say what the stopped run actually left behind.

Today ErrorDialogMessage appends a fixed kPreviousOutputKept sentence for a UserAbort. Nothing records whether the claimed folder held an earlier run's output, so the sentence can't vary. The folder hold knows it, because a written record stood in the folder when it was claimed. So the output context, which is what the run carries, needs a place to keep that fact. I'm adding HeldEarlierOutput to OutputContext as std::optional<bool>, next to FolderRefusal. The empty state stands for "not yet claimed". It's separate from false on purpose. A plain bool would lose the third message: "no output was written; the output folder holds what it held".

The value still has to be set from the hold's HeldEarlierOutput() right after the claim succeeds. It then has to be copied into RunSummary, where StoppedRunText picks the message from its three states. I need to check where the claim happens and where the summary is built so neither step is missed. Tests should pin each of the three messages: a folder with a written record, a fresh folder, and a stop before the claim.